The input readers reach the output streams through the analysis model itself, so the model carries live run-time I/O along with the data it describes. That makes the model awkward to build, copy or inspect on its own, for example in tests, and it mixes "what is being analysed" with "where this run writes". I want the FOUNDATION section reader, like the other section readers, to take the run's I/O separately from the model. The echo listing, the error messages and the fatal-input flag must behave exactly as they do today.

Today the foundation reader is built from a single `AnalysisModel&`. It pulls `model.foundation` into `f_` and the report channel number from `model.run.reportChannel`. Every echo goes through `model_.io.Write(report_, ...)`. Every lower-level helper gets only the model: `ReadKeyword`, `READIT`, `ReportInputMessage`, `ContinueInputMessage`, `ExpectRows`, `ExpectNumbers` and the sub-section readers `ReadGeometry`, `ReadMassSection`, `ReadFoundationConstants`, `ReadPileElements` and `ReadBatteredPiles`. Output therefore only works if the model owns an `io` object. That coupling is what I want to remove.

I'll give `FoundationReader` a second reference, `context_`, to a run context that owns `io`. I'll pass it as the first argument everywhere the model is passed today. Every `model_.io.Write` becomes `context_.io.Write` with the same channel and the same layout strings. The neighbouring readers for mass, load and constants are being converted the same way, with the context first and the model second, and I'll keep that order so call sites read alike across the project.

I could have let the reader take only the context and reach the model through it. The reader keeps writing into the model, though: `f_`, `model_.soil.soilMediaKind`, `model_.soil.layerCount` and `model_.run.fatalInputError`. Two explicit references state that split plainly.

I'll leave the channel number in the model. `report_` still comes from `model.run.reportChannel`, matching `Report` and `EchoMassTotals` in the other readers, and `Echo()` keeps reading the model's echo flag. Only the writer object moves. This keeps the change mechanical: no layout text, step order or `Fail` behaviour changes, and `Fail` still sets `model_.run.fatalInputError = kFlagSet` and returns `Step::kDone`.

There are a few details to get right. I'll declare `context_` before `model_` so the member order matches the initializer list and compilers don't warn about it. `f_` and `report_` keep being initialised from the constructor's `model` parameter. I'm dropping `explicit`, since the constructor now takes two arguments. `StepBack` and `ReadNumber` only forward, so they just need the extra argument. `ReadFoundationSection` gains the context parameter and passes it on to `FoundationReader(context, model)`.

Outside this file, every callee must already accept the context, and the keyword dispatcher that calls `ReadFoundationSection` needs updating; I still need to check where that lives. Once all readers are converted, `io` can probably be dropped from `AnalysisModel`, but I should confirm nothing else still reaches it first.

For tests, I want a run context with a capturing writer and a short deck for each foundation type. The echoed listing should match today's output character for character, for example the PILE type banner, the pinned-butt line and the pile location table. An invalid keyword should still produce the error message, the "PROGRAM WILL NOT EXECUTE" continuation and the fatal flag. It would also help to check that the model can be set up without any I/O attached.